The check for whether the camera's velocity drops to zero near a path point is slow. It samples the velocity curve every 0.000001 over about two segments, and each sample goes through the general curve lookup. It should run much faster and still give exactly the same answer for every project and point index.

VelocityDropsToZero walks t from i - 1 up to i + 1, or up to End(kCameraPath) when i is not below end. It calls CurveValue(pr, kCameraPath, kColVelocity, t) at each step, which is millions of calls per query. I plan to evaluate the velocity column inline instead. I will pick the segment as t truncated toward zero and clamped to [0, coefs.size() - 1]. I will load A, B, C and D for kColVelocity only when that segment changes, then compute ((a*u)*u)*u + (b*u)*u + c*u + d with u = t - seg. FrameWalker::walk already evaluates the path this way with the same clamping. I still need to confirm that CurveValue uses the same segment choice and the same order of operations, because any difference in rounding could flip a result right at zero.

The edge cases are the clamps. When i is 0, t starts at -1. Truncation sends (-1, 0) to segment 0, and the clamp handles -1 itself, so u is negative there. Past the last segment, u grows beyond 1. The loop and its bounds stay the same, so the t values match the current ones exactly. A test should compare the new result with the CurveValue-based version over several projects. It should include i = 0, i at and past end, and velocity curves that only touch zero.